The engine-parameterised database tests each carry their own copy of the same fixture setup. Every one skips when no server is available, builds a TestDatabase for the engine, connects and loads the schema, and then keeps its own `target` and `db` members plus small helpers such as `count` and `kind`. The helpers differ from suite to suite: some `count` helpers take a whole query and others take a table name. Each suite also repeats the two-engine instantiation. I want all these suites to share one setup so the copies stop drifting and a new suite can be written without repeating the boilerplate.

CompanyEmailRulesTest currently derives from TestWithParam<TestEngine>. In SetUp it saves AppServices(), runs SKIP_WITHOUT_SERVER on the parameter, and points AppServices().messages at a RecordingMessageService member. It then builds a TestDatabase, connects and loads the schema, and TearDown restores the saved services. It holds `saved`, `messages`, `target` and `db` as members and defines `count(sql)` on top of db->read. Two of its tests read `target->dbKind()` into a local `kind`. The same connect-and-load sequence appears in OccurrenceRulesTest, EmailRulesTest and OccurrenceEntryRulesTest, each with its own helpers. Their signatures drift: EmailRulesTest and OccurrenceEntryRulesTest build "SELECT COUNT(*) FROM " plus a table name, while this file and OccurrenceRulesTest pass the whole query.

The cause is simply that nothing shared exists, so every file grew its own copy. I'll have these suites derive from a common DatabaseTestBase instead. The base does the skip check, sets up target and db, and offers `count(sql)` taking a full query, `stored(sql)` returning the first cell, and `kind()`. An INSTANTIATE_ON_BOTH_ENGINES macro replaces the repeated INSTANTIATE_TEST_SUITE_P with Sqlite and Postgresql and the EngineName naming lambda. I'm picking the full-query form of `count` because the callers here already pass whole queries. The table-name callers in EmailRulesTest then change to full queries, which also makes them read clearly at the call site. Making it a base class, rather than a set of free helper functions, lets the suites keep inheriting the `db` and `target` names their tests already use, such as `target->connect()` in EmailRulesTest.

The subtle part is the skip. SKIP_WITHOUT_SERVER inside the base SetUp only returns from the base's own SetUp. The derived SetUp would still go on to insert rows through a null `db`. So each derived SetUp calls DatabaseTestBase::SetUp() and then returns early on IsSkipped() before its own writes. gtest does not run the test body after a skip in SetUp, so the early return is the only guard needed.

This suite also swaps the message service, which the other suites don't. I still need to confirm that DatabaseTestBase saves AppServices(), installs a recording message service and restores the services in TearDown. If it doesn't, I have to keep that handling here. Dropping it silently would let messages reach the real service, or leak a pointer to a destroyed member into later tests. Assuming the base handles it, the Services and RecordingMessageService includes go, along with TearDown and the four members, and TestDatabase.h is replaced by DatabaseTestBase.h. The local `kind` variables become `kind()` calls, and `db->read(...).value(0, 0)` becomes `stored(...)`.

The other suites need the same treatment. OccurrenceRulesTest and OccurrenceEntryRulesTest lose their `kind` and `count` helpers and their members, and OccurrenceEntryRulesTest also loses its `value` helper. OccurrenceEntryRulesTest's `value` becomes `stored`. EmailRulesTest's `target->dbKind()` calls become `kind()`, including in followUp(). Helpers that belong to a single suite, such as `lines` and `key`, stay where they are. I'll check any remaining suite that still hand-rolls this setup.

The tests themselves shouldn't change in meaning. This file should keep asserting the same Saving results, the 1 and then 2 InfoEmailCFT rows, the single PARAMIMPEMAIL row and the trimmed "Ana" name, on both engines. With no PostgreSQL server available, the Postgresql instances should be reported as skipped, not crash in SetUp. That is the case the IsSkipped() guard exists for. The instance names should still come out per engine, as the lambda did before, so filters keep working.